When a gauge window is turned by quarter turns, the roll angle saved in the window layout should be exactly the turns the user made. Three clockwise turns should be stored as -270 degrees, not folded into an equivalent angle such as +90. Restarting the panel, even with no further turns, must not change the stored value. The layout file should keep what the user did, and repeated runs should not drift it.

The panel tests build a layout with writeLayout, start and stop the panel, and can read the stored layout back through settings::loadWindowLayout(layoutPath()). Each record's angle is available from rollAngleDeg(). Gauge windows such as "TForm2" have turnClockwise and turnAntiClockwise. I need to know that the angle survives three paths unchanged: the turn itself, the save on stop, and the load on the next start. Any step that normalises the angle into a single range would turn -270 into +90. That looks the same on screen but changes the file, so I want the stored value pinned rather than just the visual result. I still need to check whether the turn code or the layout read/write currently wraps anything.

The test I'm writing turns the airspeed window (records[1]) clockwise three times and expects -270, with a message naming the wrapped +90 it must not be. After a restart, one anticlockwise turn should give -180. Two more plain restarts must keep -180, which catches any round-trip that rewrites the value on load or save. Comparing with exact equality is fine here, because multiples of 90 are exact and are written as long double literals to match the record's type. While I'm in this file, I'm also joining the status-line expectation above onto one line.